The file window reports errors as bare errno values, and a file that ends before its stated size comes back as ENODATA. The TGA row source then has to guess what each number means and turn it into a Failure. Every caller does this translation again, and one that forgets it can confuse a shrinking file with a real I/O error. The window should report failures in the same terms as its callers, with results that cannot be silently ignored.

Right now `forward` and `backward` return `Expected<const std::uint8_t*, int>`, and `finishSweep` and `readInto` return `std::optional<int>`. A failed `readAllAt` hands back the system error. A short read, or a request past `size_`, becomes ENODATA. Requests that are out of order or larger than the buffer allows become EINVAL. `TgaRowSource` holds a helper, `readFailure`, that maps ENODATA to ChangedWhileRead and everything else to CannotRead. That mapping belongs in the window, because only the window knows why a read came up short.

I'll make the window speak `Failure` directly. Read errors carry their errno under CannotRead, and a short read or an `end` beyond the size becomes ChangedWhileRead. Misuse is a caller bug, not a file problem, but `FailureCause` probably has no dedicated cause for it, so I'll call it CannotRead with EINVAL. That keeps the errno callers saw before. The void-like returns switch to `Status` and `ok()`, matching `TgaRowSource::open` and friends. I'll mark the public calls `[[nodiscard]]` so an ignored error draws a compiler warning. Once this is done, `readFailure` in the row source goes away, and its call sites pass the window's `Failure` through unchanged. Every call site still needs checking for that.

Tests should pin down three things. A file truncated after its size was taken yields ChangedWhileRead from `forward`, `backward` and `finishSweep`. An oversize or backward-moving `forward` request yields CannotRead with EINVAL. A real read error keeps its original errno.